The test helper that writes the small dictionary fixture, like several other test and tool sources, doesn't match the project's formatting style. Long signatures run past the column limit while some calls are broken up more than they need to be. The files should be reformatted so they follow the configured style consistently, and behaviour must not change.

The helper's appendRecord signature sits on a single line that runs past the column limit. Meanwhile, the details call inside writeSmallDictionary is split across three lines even though the record initializer list fits on the line with the call. The other sources touched alongside it have the same kind of drift, such as long QObject::connect calls, initializer lists packed by hand, and an include list that is out of order. This looks like a pass of the project's formatter that was never run. The sensible fix is to apply that formatting mechanically rather than hand-tune each spot, so that later formatting runs stay quiet.

Nothing semantic should move. appendRecord keeps serializing through dictionary::serializeEntry and checking for RecordError::None. The main and details records keep the same fields and still use kShortRecordLength and kLongRecordLength. No new test is needed. The existing start-up and main-window tests should simply pass unchanged.